Array literals in AVM1 scripts (the InitArray action) always come out as built-in arrays with the original Array.prototype. This happens even when the movie has replaced _global.Array or its prototype. Real players build a literal from whatever Array is in _global at that moment. Movies that subclass or patch Array therefore see the wrong __proto__ and constructor on literal arrays. The literal should follow the current _global.Array.

At present the interpreter's InitArray case pops the elements and calls NewArray. NewArray builds an object on E.ArrayProto, so a literal never consults _global.Array. I want a separate entry point for literals. It still builds through NewArray, so element charging and the IsArray storage stay the same, and then it adjusts the result. It reads "Array" from the global object's own members. If that is an object, it becomes the constructor, and that object's own "prototype" becomes the prototype. When the prototype is still E.ArrayProto and the built-in constructor on ArrayProto is that same object, nothing has changed and the plain array is returned untouched. That keeps the common path cheap and identical to today.

Otherwise I erase the existing __proto__ member and put the found prototype back as a hidden, DontEnum, DontDelete __proto__. I also set "constructor" as an own property. There are edge cases. When Array is not an object, there is neither a __proto__ nor a constructor, and the array ends up with no prototype at all. A prototype that is a primitive is still stored. Tests should cover: an unchanged Array (the same result as before), a replaced Array.prototype, a reassigned _global.Array, and _global.Array set to a number.